The QSO entry form's layout is rough. The bold total counter next to "Total" in the top strip has no set height, so it can sit taller or offset against its label. In the entry group, the fields and their labels come out bold like the group caption. The edit boxes for call, date, times, locators and BEX can be too narrow to show their usual contents. I want a tidy, readable entry area: the counter lined up with its label, plain text in the fields, and every field wide enough for a typical value.

In the constructor, Panel4 is a sunken, centred, bold label with only a minimum width of 60. It goes into the strip layout with no alignment, so its height follows whatever the layout gives it. I'll fix its height at 26 and add it to the strip with Qt::AlignVCenter so it stays level with lbTotal and the stretch. In GroupBox2 the grid sets margins and vertical spacing only. I'll set horizontal spacing to 4 so the label-field pairs sit close together.

The bold problem comes from how `plain` is built. It is copied from `font()` and never has bold set to false. Qt resolves font attributes against the parent, and GroupBox2's bold caption font probably spreads to children unless the attribute is set explicitly. The name `plain` implies it was meant to be non-bold, but it carries no explicit "not bold" attribute, so a widget using it can still inherit the group's bold. Calling setBold(false) on it fixes this for cbMode, cbBand and every other place that already uses `plain`, so I don't need a second font object. I'll leave a comment explaining why the explicit false is needed, because it looks redundant.

For widths I'd rather measure than hard-code pixels, since DPI and fonts differ. I'll use QFontMetrics on `plain` and set each field's minimum width to the horizontalAdvance of a typical sample plus 12 for the frame and padding. The samples are a callsign, an ISO date, "00:00" for both time fields, a locator with its leading marker, and a short BEX value. Minimum width is the right setting because the grid can still make fields wider. A check should confirm that the fields are not bold, that a typical value shows untruncated in each field, and that Panel4 keeps its height and stays centred.